When a message names a file whose name is wider than the message strip, for example a zip report listing many long entry names that failed to load, the strip cuts the name at its right edge. A single long "word" cannot be wrapped, so characters are lost and the user cannot read the whole name, even by scrolling. Long words should run onto as many lines as they need, so that every character stays inside the strip and all of it can be reached by scrolling. The text the bar reports as its current message should stay exactly what the caller passed in.

Today `MessageBar` puts the caller's text straight into a word-wrapped QLabel inside a scroll area and sizes the label to `textWidth`, which is the strip width minus padding and scroll-bar room. Word wrap only breaks at spaces, so a token such as a long `.s2p` path with no spaces gets laid out wider than the label and is clipped. `currentText()` returns `label_->text()`, so whatever I do to the displayed text would also leak out through that accessor.

My plan is to keep the original message in its own member. In `placeInParent`, once `textWidth` is known, I set the label's text to a version that has a zero-width space between the grapheme clusters of every word wider than that width. Shorter words are left alone so that normal text still breaks only between words. The breaker treats U+200B as a break opportunity and draws nothing for it. I prefer this to elide or wrap-anywhere modes. Eliding throws characters away. QLabel gives no wrap-anywhere mode without a custom text document. Grapheme boundaries stop me from splitting a surrogate pair or a combining mark. Messages can list many entries, so I skip measuring any word whose length is within `width / maxWidth`, because such a word surely fits. The label has to be polished before I read its font metrics, because the style sheet sets the font size. I also want to switch the label to plain text, so that angle brackets in a name are not read as markup. `currentText()` must return the stored text.

The test builds a message of 120 names, each about 130 characters, and shows it in a 640-wide window. It checks that `currentText()` equals the input and that the label's text with the zero-width spaces removed also equals it. It then lays out the label text with QTextLayout in word-wrap mode at the label's width. No line may have a natural width greater than the label width, and there must be more than 120 lines. It also checks that the scroll maximum plus the viewport height equals the label height, so every line can be reached by scrolling.